Threads I mark as done locally keep showing up in item lists until the server itself catches up. They should be hidden until the thread actually changes again, and then reappear, so that marking a thread done takes effect right away without hiding new activity.

Today an Item carries an optional threadId and an updatedAt, and its id() falls back to the URL text when there is no thread. Nothing filters a list against threads the user has marked done locally, so marked threads stay listed. The marks are best kept as a map from thread identifier to the thread's update time when it was marked. Storing that time, rather than just a set of ids, lets an item come back once the thread moves on. So I'm adding a static Item::droppingMarked(items, marks) next to the Item struct, which needs <QMap> in the header. It keeps the original order and returns the input unchanged when there are no marks.

The comparison matters. An item is dropped only when its thread has a mark and that mark is at or after the item's updatedAt. An item updated strictly later stays. Items without a threadId always stay, even if a mark happens to match their URL text. Tests should pin these cases down: equal timestamps drop, a later update keeps, threadless items keep, and order is preserved. The engine will probably apply this filter when it lists items, which still needs a look.